In the reduced (stones-only) view of a game record, the first node is now shown when it carries a comment, which gives the game its introduction. Writing a comment back into the full text from that view does not count this node. As a result, an edited comment lands on the wrong node, and the introduction cannot be edited at all. Comment write-back must number nodes exactly as the reduced view shows them. It must also leave the text untouched when the index points past the last shown node.

WriteCommentIntoText walks the text and records a span for every node: it runs from its ";" to the next structural character, and the span keeps the ranges of its C properties. For NodeCounting::StoneNodes it also marks each span that holds a stone property. It then counts only the marked spans to find the target. That rule is a second copy of what "shown" means. The reduced view is now built by shownNodeNumbers in the stripping code, and that function also keeps node 1 when it holds a C property. So for "(;GM[1]C[root];B[aa];C[talk];W[bb])" the view shows root, B, W. Here index 1 should mean the root, but my count maps it to the B node, and every later index is off by one.

I won't patch the stone test with a special case for the first node. Instead I'll drop the stone flag and ask shownNodeNumbers for the text-order number of the nth shown node. After that, both counting modes go through the same plain index into the spans. This keeps one definition of "shown" in a single place, so the view and the write-back can't drift apart again. The header that declares shownNodeNumbers needs to be included. The session code's private stone-node helper should switch to it as well, so cell editing in the reduced view maps nodes the same way.

Bounds: if nodeIndex is below 1 or beyond the shown list, return the text unchanged. After mapping, check it again against the total span count. Tests should cover these cases on the fuller text. Index 3 must write onto W[bb], and index 1 must replace the root's comment. Index 4 must return the text unchanged. "(;GM[1];B[aa])" with index 1 must still reach B[aa], since an uncommented root is not shown.